`capcode show` reads a configuration file, or standard input when FILE is "-". Piping or redirecting input into it works poorly. Input of any size is read in full before anything is checked. When `--revision` is given, the program steps a hidden revision switch to reach that layout and then decodes the file at it, even when the file does not decode cleanly there. Wanted: FILE may be a pipe or another stream, input over 2048 bytes is refused with a clear message, and a file that does not decode cleanly at the chosen revision is refused, with the message naming the revision it does decode at. `--force` still shows it, with exit status 1. The help text must say all of this.

Today runShow hands the path and io.in straight to OpenedConfiguration. When the path is "-", the opener reads the whole stream without any size bound and copies it into a temporary file. Any other path is opened as a file. The revision is reached by clicking "switch_model" up to three times until HardwareRevision matches. Nothing compares the file against the revision it is decoded at. A mismatched file looks as if it loaded, and a large pipe is read completely before anything can reject it.

I want reading moved out of the opener and into the command. I'll call readConfigurationInput with o.file, io.in, io.inFd and default InputLimits. A failure is reported as "capcode show: <error>" with kExitFailed. The opener then receives a ConfigurationInput. When input.regularFile is true it opens the named file directly. Otherwise it writes the bytes through the now-public keepInTemporaryFile. This covers pipes and other streams named by path, not only "-". I could instead make saveStandardInput check stream types itself, but the write command is also gaining a revision option and will need the same bounded read, so the read belongs in one shared place. The footer states the 2048-byte limit, so the default InputLimits presumably matches that figure, and I should confirm it does. The opener now throws when startUp fails instead of returning quietly, and the existing try block in runShow has to catch that.

The `--revision` option becomes a public addRevisionOption so other commands can reuse the same name, choices, and help text. The help now says that a file not decoding cleanly is refused, with the message naming the revision that does decode it. The `--force` help also has to mention this refusal. Inside the opener the revision defaults to B and is set with selectRevision. That replaces the click loop, which depended on the order of the switch.

Tests should pin down several cases. A 2049-byte pipe is refused, and exactly 2048 bytes is accepted. A pipe passed by path behaves the same as "-". A file read at the wrong revision is refused and the message names the right revision. The same file with `--force` is shown and exits with status 1. The status log still goes to standard error.